When a document's figures are refused, the amounts the refusal names lose the precision the host booked them in. An amount with fractions of a cent, such as 1098.7510, should be shown with at least four decimals. Any other amount should be shown with two. Otherwise the clerk cannot match the message to the host's figures.

Amounts in this code are held as long long millionths, and refusals go through refuseFigures with a clerk-facing reason. I want one formatter that every refusal uses for the amounts it names. It should look at the millionths and decide whether there is anything finer than a cent. If there is, it prints at least four decimals, because that is how hosts that keep finer figures book them. Otherwise it prints two. Picking decimals case by case at each call site would drift. Always printing six decimals would not match what the clerk sees on the host. I declare it next to refuseFigures so settleTaxes and settleCfdiAmounts can share it.

Edge cases are negative amounts, zero, and values that need more than four decimals. For those, "at least four" probably means keeping the extra significant digits instead of rounding them away. I still need to look at where each refusal currently formats its numbers and switch those call sites over. Tests should pin 1098.7510 staying 1098.7510, a whole-cent amount printing with two decimals, and a negative fractional value.